The library tools (Make Device, Make Symbol, Decompose and the Package Tool) currently light up whenever anything is tagged. Many of those tagged sets cannot be handled by the tool, so the user picks an offered command only to have it refuse. Each tool should be enabled exactly for the tagged sets it can work on. The result should not depend on whether the set was tagged with a box or one object at a time. When a tool is run on any other set, for example from a key, it should still say why it cannot.

In editor_getuistate, CMD_DECOMPOSE shares the branch with block copy, align and the other editing commands, so it is enabled whenever tags.isvalid(). CMD_MAKEDEVICE, CMD_MAKESYMBOL and CMD_PACKAGINGTOOL also check taggedallow(id). As I read that name, it only asks each tagged object whether it objects; it does not ask whether the set as a whole suits the tool. Pins alone, a lone box, or graphics mixed with components can therefore all pass.

I plan to add a set-level predicate, taggedsetfits(design, id), in a library-tools header. It goes alongside taggedallow, not in place of it, because the per-object refusals still count. Decompose moves out of the shared branch into its own case and checks the set only. I keep this logic out of the UI switch so the commands themselves can probably reuse the same rules when deciding what to refuse. The refusal messages must stay, since a key press skips the greyed menu. The test should tag mixtures table-style and check two things: which of the four tools are offered for each set, and what message each refused tool gives. Examples are the box and pins, pins only, the box only, one component, and components of one device. The same checks should run for box tagging and per-object tagging.